Two-button answers with a blank key letter currently get a hotkey guessed from their picture. If the picture's bytes match one of the standard yes, no, male or female bitmaps that underline a letter, the button takes that letter as its key. So the key a person presses can differ from the key the specification stores for that language, and an answer someone deliberately left keyless still gets one. The wanted behaviour is that a button's key is always the answer's own stored key, and a blank key means no key at all. New languages should carry the standard letters in their data instead.

Right now AddButtonResponses looks at each of the two answers. When an answer's chKey is null or a space and its picture index falls inside ctx.bitmapSets, it calls ZaiStandardPictureKey. That function compares the normal picture with CZicDoc::GetVekBitmap(nBase + 1), cut to VEK_BITMAP_BYTES, for the yes, no, male and female bases. On a match it returns Y, N, M or F. This workaround exists because a specification made with the designer's first settings stores no key letters, while the standard pictures it builds with underline one.

The trouble is that the interview has no way to tell "the designer never set a key" apart from "the user cleared the key". It also guesses by comparing picture bytes. The cleaner fix is at the source. When the options record adds a language, it now fills in the standard letters from STANDARD_BUTTON_KEYS through AppendLanguageKey, and ButtonKey gives the key for each language. With that in place, the control file already holds the right letters and the interview can trust answer.chKey. I could keep the byte comparison as a fallback for blank keys. But that fallback is exactly what overrides a blank the user left on purpose, so it has to go completely.

So ZaiStandardPictureKey goes, and MakePictButton gets answer.chKey directly. The ZicDoc include was only there for GetVekBitmap, so it can be dropped here. The existing path where a button without its normal picture shows the answer's text beside it stays as it is. One edge case is older specifications that were built with blank keys. Their buttons will now have no hotkey until their keys are edited. I accept that, because the designer side is where keys get assigned.

The old unit test of ZaiStandardPictureKey becomes a behavioural test. It builds a yes/no context using the standard yes and no picture sets. It gives the first answer a blank key and the second an 'N', then checks three things: the yes button still has its normal picture and an empty label, its hotkey is null, and the no button's hotkey is 'N'. A separate integration test should follow the keys from a new specification and an added language through the Standard Codes page into each language's control file.